In the default CB mode the main window title shows the generic word "Frequency" where other modes show their actual band, so the user cannot see the CB range at a glance. The title should show the band itself in every mode. Status-bar messages from the CSV commands, printing and the missing-Chinese-font warning should also all be shown the same way, with the font warning still given only once.

ShowMainTxt builds the title from the model, the mode name and FreqCaption(doc_.BandText). For the default document (MZ-710, CB) that yields the word "Frequency" instead of "26.965 - 27.405 MHz", so the one mode where the band matters most hides it. I can drop FreqCaption here and put doc_.BandText straight into the title, with a short comment saying why. I still need to check whether FreqCaption has other callers before deciding whether it stays. The caption test then expects the band for the default document, and its comment changes to say that every band shows itself.

Status messages are posted in three places. The CSV and print lambdas call statusBar()->showMessage with a 5000 ms timeout, and warnMissingChineseFont calls it with no timeout. I will route all three through one frmMain helper, showStatusMessage, with statusMessage() to read back the current text, so the behaviour is defined in one place. The font test then reads through statusMessage() instead of QStatusBar::currentMessage(). For the "told once" check, it no longer clears the bar and expects it to stay empty. Instead it posts an unrelated message ("later"), calls Change_Language again and expects that message to remain. This pins down that the warning is not reissued and does not overwrite a newer message. It also still covers English giving no warning and the warning text being the English entry 9813 naming fonts-wqy-microhei.